When a password field (or any line edit that hides its input) refuses a character the code page cannot hold, the warning box spells out the refused character, e.g. "Das Zeichen "п" ist im Zeichensatz nicht enthalten." That shows part of a password in plain view, which defeats the point of masking the field. For lines that hide what is typed, the warning should still appear, but it should only say that the character is not in the character set, without naming it. Normal lines keep naming the character.

Today acceptCodePageOnly hooks the validator's refused signal. It beeps, and if no warning is already pending, it schedules one on a zero-delay timer. The scheduled call runs messageDlg with unrepresentableMessage(character), and that always fills the refused character into kUnrepresentable. The edit's echo mode is never looked at. So a password line gets the same message as a plain one, and the character is shown.

The slot already captures the edit, so I can check echoMode() at the point the refusal arrives. Only QLineEdit::Normal passes the character on. For Password, NoEcho and PasswordEchoOnEdit I pass an empty string. I decide this before scheduling and capture the result, not the raw character, so the deferred lambda never holds the hidden text at all. I then teach unrepresentableMessage to turn an empty character into a fixed sentence with no %1. Keeping this decision in the message function, instead of giving it a second parameter, keeps one place that builds the text. An empty character would otherwise produce an odd message with empty quotes, so this also makes that input well-formed.

PasswordEchoOnEdit does show text while it is being edited. Treating it as hidden is the cautious reading and matches the rule that only Normal shows. The tests for password input now expect the hidden wording for all three refused words: the Cyrillic word, the one with the emoji, and the one with 中. The accepted text and matching results stay as they were. A test should also still show a normal line naming the character. It should check that the one-warning-at-a-time behaviour is unchanged.